The line recogniser needs its input built from a line's own ink pixels: a rotated, fixed-height view with margins above, below and at the ends. Today only whole blocks can be framed. Also, when a view is shrunk, thin one-pixel strokes such as CAD stroke lettering vanish from the rendered view.

Right now the header offers frameFor, which frames a whole TextBlock at a target character size. renderView takes one bilinear sample per output pixel, at the pixel centre. I want a frame built from raw pixel coordinates (xs, ys) at a given angle. It should be exactly viewHeight high, with margins given as fractions of the ink's thickness, so the recogniser always sees the same input height. I measure the extent from all four corners of every pixel, so a single pixel still has size. An empty list returns a frame with only the angle set, so callers have to handle that case.

The second problem appears when scale drops below 1. Bilinear sampling at one point per output pixel can land between 1-pixel strokes and skip them, and the new stroke-lettering samples will draw exactly such lines. So I average ceil(1/scale)² bilinear samples per pixel, and keep a single sample when scale is at least 1, so upscaled views are unchanged. A test should check that a 1-pixel line survives a strong downscale and that the frame height equals viewHeight.